A scene description can give footage items a name, comment and label, but nothing about the file behind them. Footage items therefore come up without a path, frame size, frame rate, duration or audio, and scripts that read those properties see nothing sensible. Footage entries should accept "file", "width", "height", "pixelAspect", "frameRate", "duration" and "hasAudio". When these are left out, the item should get reasonable defaults, so footage behaves like a real imported movie.

Today `ApplyItemState` returns at once when the entry is not an object. It applies "comment" and "label" to any item, and then reads extra keys only for `ItemType::Solid`; footage falls through untouched. Footage needs state even when its entry is bare or missing. So instead of the early return I treat a non-object entry as an empty object, `json::object()`, and let every item type go through. For footage I build a `FootageSpec` and pass it to `ApplyFootage`, which I return from so the solid-only keys are never checked on footage.

The defaults describe a ten-second 1920×1080 movie at 25 fps, with pixel aspect 1 and no audio. The path defaults to "~/" plus the item name. A zero frame rate stands for a still, so duration then defaults to 0. A "file" that is not a string, or is an empty string, fails at `where + ".file"`. After reading the numbers I reject any width, height or pixelAspect that is not above zero, and any negative frameRate or duration. I reuse the existing `Number` and `Flag` helpers so errors carry the same location paths. The object-model test that writes an item's `frameRate` expects a refusal, which now depends on footage items being set up this way. Tests should pin down the defaults, the "file" error and the bounds check.